In the tree list with auto row height, a refresh of a single cell cannot tell whether the cell's height has changed. The height a cell remembers is not the height the layout actually measured for it, so the comparison after a refresh starts from the wrong value. Group rows have the same problem. Rows should be laid out anew exactly when a refreshed cell's measured height differs from the one it was laid out with. This matters now that per-record content styles, such as a bigger font for one cell, can change a cell's needed height. The tree list should also keep drawing with its own painter.

With auto height, the tree list measures each visible cell in CalculateAutoCellsHeight through its item's CalcCellHeight and keeps only the maximum for the row. For a group row, Calculate measures GroupCell and takes the larger of that and DefaultEditHeight. In both places the measured value is thrown away once it has been folded into the row height. The edit cell's Calculate now records the default edit height for non-auto-height cells, and leaves auto-height cells to be recorded "where the layout measures it". In the tree list that spot is these two places. Until they record it, a refresh of the cell compares its new height against a stale value.

So I record each cell's own measured height with SetCellHeight right where it is measured. For a group cell I record the raw measured value, not the value raised to DefaultEditHeight, because that is what a later re-measure of the same cell produces and what it should be compared with. Recording the row maximum instead would make every shorter cell in the row look changed on refresh. For normal cells I still skip invisible ones, as the loop already does.

Separately, the tree list view info's constructor swaps in a TcxTreeListControlPainter through ReplacePainter. I move that into a CreatePainter override on TcxCustomTreeListControl next to CreateViewInfo, so the painter comes from the control rather than from each view info. I still need to check that the base control actually calls a virtual CreatePainter at the right time, and that the header declares the override. Otherwise the tree list would silently fall back to the base painter.

A test should turn on auto height and force a cell's measured height, for example through a column override of CalcCellHeight like the test column's CellHeight. After layout, it should check that the cell's recorded height equals the measured value, including a group cell lower than DefaultEditHeight. It should then check that refreshing the cell relays out rows only when the forced height changes, and that painting still uses the tree list painter.